When the main window first shows, it opens the register before the window has had a chance to paint. On a server, opening the register means signing in, so the user stares at a blank or half-drawn window until sign-in finishes. The window should paint first and only then open the register. Anything that needs the tree sooner (a toolbar command, a caller asking for the tree model, the model itself waiting for the tree) must still get the tree it expects. While nothing has been read yet, the window must not claim the tree is ready.

Right now `showEvent` does everything on the first show behind one `loaded_` flag: it centres the window, calls `Form_Load`, and marks the damage check as due. That all happens before the first paint, so the sign-in blocks the paint. Centring has to stay in `showEvent`, so it needs its own flag. Opening the register, together with setting `damageCheckDue_`, moves into a single guarded routine that runs only once.

I trigger that routine from the tree viewport's first paint. `eventFilter` already watches `TreeView1->viewport()`, so I catch `QEvent::Paint` there while `loaded_` is false and queue the call, so the paint finishes before the sign-in starts. A zero timer from `showEvent` is the obvious alternative, but it could probably still run before the first expose, so it doesn't guarantee the painted window. Several paints may queue several calls before the first one runs. The `loaded_` guard at the top of the routine makes the extra calls do nothing.

Some paths need the tree before any paint. `treeModel()` and the model's wait-for-tree callback both call `loader_->wait()`. Waiting on a loader that has never been started would return a stale or empty tree, so both have to start the load first. That means `treeModel()` can no longer be const, and the header has to change with it. `Toolbar1_ButtonClick` should also load first, because commands act on the register. `treeReading()` has to report true while `loaded_` is false, since "not started" is not the same as "done". Its header comment should say that too. The command tests set up a window and wait for exposure. They should now also wait until `treeReading()` is false, so they don't act on an empty tree. A test should check that and that a toolbar command issued before any paint still works on the loaded register.